The window module is located by way of the program's argv[0], so launching the program through a symlink, through PATH, or with an unusual argv[0] can make the editor window and message boxes fail to load. Loading should work however the program is started.

Right now both callers of LoadWindowModule hand it argv[0]. RunProgram passes its own argv[0] to bring up the editor. ExportDialogs passes its stored mArgv[0], the first time it tries to open message boxes, and remembers the attempt through mTried. argv[0] is whatever the launcher chose to put there. It can be a bare name found on PATH, a relative path, or a symlink. So deriving the module's location from it is fragile. When it goes wrong, the user sees ReportModuleFailure saying the editor cannot be shown, or that messages go to standard error only.

I'd rather have the loader find the running executable's real location itself, and drop the argument, than make each caller normalise argv[0]. The loader's declaration and definition change to match, and that code still needs a look. mArgc and mArgv stay, because OpenMessageBoxes still takes them. A test should launch the binary through a symlink and through PATH, and check that the module loads in both cases.